Closing a buffered-event socket from inside its own read callback can leave libevent still watching the descriptor. When output is still queued at the moment of closing, libevent later tries to change interest on a descriptor that is already closed and logs complaints. When a new connection is accepted before the callback returns and gets the same descriptor number, that new connection is never read. Either way the server misbehaves quietly. Closing from within the read callback should leave nothing registered for the old descriptor. This should hold for accepted clients, outgoing links and rate-limited clients.

A TBufferEventSocket can be read in two ways. It can use its own read event, the one behind FReadEvent, which is how an accepted client starts out. Or it can be read by the bufferevent itself. That happens for a link the process connects out on, such as the match-making one, and for a client whose rate-limiting group has run dry, where the socket hands reading over and FReadEvent becomes null. Handlers close connections from inside the read callback all the time, so Close() runs while libevent is still partway through dispatching for that descriptor.

The trouble is what libevent still holds once Close() returns. If the descriptor is closed while the bufferevent still has output waiting for write readiness, libevent probably still has write interest registered for it. It will later try to change interest on a descriptor that no longer exists, and that shows up as a line from its log callback. If the bufferevent's or the socket's event registration outlives the close, a connection accepted straight afterwards can receive the same number, and libevent then mixes up the old registration with the new socket. The new socket's read callback never fires. The fix has to go in the close path of the socket class, which is not part of this file. Close() has to take down every event watching the descriptor, its own read event and the bufferevent's read and write, before the descriptor is released, whichever of the two reading paths is active.

I want to catch this with a test and not a one-off check, because the failure depends on which reader is active. I cover three readers: the socket itself, the bufferevent after Connect, and the bufferevent after a dry bucket. Each gets two variants, one with output queued and one with the number reused. The queued-output variant writes a megabyte before closing, which is more than the kernel takes at once. In that variant I skip accepting a replacement, because reusing the number would hide the change libevent makes to the closed descriptor. In the reuse variant I accept a second connection inside the callback. If it comes back with a different number I dup2 it onto the freed one, so the reuse always happens. Then I require that its "hello" actually arrives.

The dry-bucket case is delicate. The request is a whole bucket plus 16 bytes, and the tick is 20 ms. While FReadEvent is still set, the callback only drains and counts bytes, and the pump sends again if the bucket refilled before the hand-over happened. It closes only once the bufferevent is the reader. After close I also assert that FReadEvent is null for the two bufferevent-reader cases, which confirms the intended path really ran.

To detect libevent's complaints I route its logging into a vector and make fatal errors abort. After a few extra ProcessNetworkEvent passes the vector must be empty. I ignore SIGPIPE, because writes to a peer that has gone away would otherwise kill the test. Logging and libevent routing are put back at the end.

The test needs test-support helpers: a loopback listener that can accept either as a raw fd or as a TBufferEventSocket, a ConnectLoopback, and PumpUntil with a timeout. If any of these are missing they need adding next to the existing test environment. The extra includes cover the event struct and the standard headers the test uses.